Map and image paths given at startup or chosen in the open dialog go through QString, and are decoded and re-encoded several times before anything is opened. A file name whose bytes do not survive the locale's decoding can therefore end up opening the wrong file or failing. Paths should keep their exact bytes from the command line all the way to the open call.

In loadMap the startup map is held as a byte string. To resolve it against the current directory it is decoded with QFile::decodeName, passed to the QString takeChosenFile, and encoded back. It is then decoded again into a QString description, and that string is what importMap gets. Only the image path reaches LoadDIBFromFile as bytes, through c_str(). Each decode/encode round trip can alter names that are not valid in the local encoding, so the file that gets opened may not be the one that was named.

I will use the std::string overload of takeChosenFile, which works on bytes through absoluteName and std::filesystem. importMap should receive fileName unchanged. LoadDIBFromFile should take the std::string. The suffix check through isMapDescription still wants a QString, so I decode only for that check and never for the path that gets used. For this to work, importMap and LoadDIBFromFile must both accept std::string, and that needs checking. A test should start the view with a map name that is not valid UTF-8 and confirm that the same file is the one loaded.